The button drawing tests are uneven and repeat themselves. Some tests park the fake cursor at the corner before drawing and others don't, so whether a test sees a lit-up plate can depend on where the cursor happens to start. The text-only and hidden cases also check different pixels from the active case, so the three states are never compared on the same ground. I want the cursor out of the way in every button test unless a test moves it on purpose. I also want one check that walks through active, text-only and hidden against the same plate and label pixels.

Right now `TheLabelIsCentredOnThePlate` parks the cursor at (0, 0) and then checks three pixels: the plate colour at (503, 101), the 'O' glyph at 505 and the 'K' glyph at 521. `AnIconIsCopiedAtItsOffsetWithTheColourKey` parks the cursor the same way. `TextOnlyAndHiddenButtonsDrawNoPlate` never parks it. It checks the plate's corner at (400, 100) for text-only and only the 'O' pixel for hidden. So that test depends on the fake's default cursor position, and it never shows that the hidden state leaves the plate area and the 'K' untouched.

I'll move `fake.SetCursor(0, 0)` into `SetUp`, next to `FillBack`. Then every test starts with nothing under the pointer, and the per-test calls go away. I still need to confirm that `AnActiveButtonLightsUpUnderTheCursor` sets its own cursor position before it draws, so the corner default doesn't hide the highlight it expects. It probably does, since its whole point is the lit plate.

I'll merge the two label tests into one table-driven test rather than keeping two tests with the same setup. The table has one row per state: the state, the expected colour at (503, 101), and the expected colours at the 'O' and 'K' pixels. Active expects `kPlateColour` plus both glyphs. Text-only expects `kBackground` on the plate pixel plus both glyphs. Hidden expects background at all three. Point (503, 101) lies inside the 400–640 by 100–132 rect, so it stands for the plate at least as well as the corner did. The comment about "OK" being 104 pixels in and flush with the top moves above the test, now that the test covers all three states.

Each pass has to start by calling `FillBack(kBackground)` so one state's drawing doesn't leak into the next. Each assertion streams the state, so a failure says which row broke. That assumes `ButtonState` prints through the stream, which an unscoped enum should do as an integer. I should check that `<tuple>` is reachable from this test file. The test should pin down that all three states sample exactly the same pixels, and that the hidden state draws neither plate nor label.